Saving the uplink queue position does not report a full disk properly. A short write goes unnoticed, and when the disk is full the real reason ("No space left on device") is lost. The save should fail with that reason and leave the previous queue state file unchanged.

Right now QueueStateFile::save opens its QSaveFile buffered and treats only a negative return from write as a failure. A short write passes, and with buffering a write can appear to succeed even when the disk is full. The failure then shows up later at commit, probably with a vaguer errorString. The config store has the same weakness, and I am fixing both with the same shared pair in platform/WholeFileWrite.h. openUnbuffered makes errors appear at the write itself, and writeWhole checks that every byte was written and returns the reason as a QString.

If either step reports an error, I call cancelWriting and then commit, so the temporary file is dropped and the old file stays as it was. I return the error from the helpers, not file.errorString(), because that is the message that names the cause. A plain commit failure still returns errorString as before. A test in the style of the full-disk config test should fill a small scratch filesystem, expect the save to fail with "No space left on device", and expect the existing queue state file to be unchanged.